WaveReader's Open and OpenMemory end with the same sequence: parse the header, close on failure, rewind to the data chunk, record the size. Keeping two copies in step is error-prone. Both entry points should share one path and behave exactly as they do now.

Today Open, once the file is opened, calls ParseHeader and calls Close and returns the error if that fails. It then calls RewindToData and returns that error if it fails. Otherwise it sets size_ from data_.size and returns S_OK. OpenMemory does the same after OpenCopy succeeds. The tail is copied word for word, so any fix to one copy can miss the other. I'll move that tail into a private member, declare it in the class next to OpenCopy, and have both openers return its result. A free function won't work because the tail touches Close, data_ and size_. Merging the two openers into one doesn't fit either, since their setup differs.

One behaviour I carry over unchanged: when RewindToData fails, the reader is not closed and size_ is not assigned. That is easy to misread, so I note it in a comment. Any decision about it should be its own change.

Tests should cover both entry points. A header that fails to parse should return that error and leave IsOpen false. A valid file and the same bytes in memory should give the same size. A rewind failure should still return its error with the reader left open.